On hosts from release 2012, the hardware viewport draws the land object's mesh only through render items. The land object does not supply any, so its terrain mesh is missing from those viewports. It should supply render items for its mesh while the mesh has vertices and none once the mesh is emptied. The icon and strip outlines must keep drawing through Display.

An existing test, HardwareViewportLeavesTheMeshToItsRenderItems, already expects Display to skip the mesh in the hardware viewport. So the land object has to produce render items itself. Otherwise nothing draws the terrain. The base object needs a hook to rebuild render items, returning whether it has any, and a handle array the viewport can read. The land object overrides the hook. It also flags that it still needs legacy Display, because the icon and strip outlines stay there.

The land override checks the mesh first. With no vertices it clears the stored handles and returns false, so no stale items from an earlier, larger mesh survive. Otherwise it builds a default generation context from the update context and lets the mesh generate its items. I key on getNumVerts() < 1, not on faces, to match the "no mesh yet" case. A test should cover the full cycle: no items before the mesh exists, exactly one item after GiveMesh that draws two triangles, and zero items again once verts and faces are set to zero. The test must be guarded by HOST_RELEASE >= 2012 like the code.